`norvo-probe info BUNDLE` lists the factory, classes, buses and parameters, but not the bundle's moduleinfo.json, which is what hosts read without loading the plugin. Seeing both in one listing would make mismatches easy to spot. The info listing should also show that file, or say it is missing. The existing Chord info test must keep passing.

Today runInfo prints the factory, the classes, the buses and either the parameters or "no edit controller", and it stops there. The moduleinfo subcommand already reads the bundle's moduleinfo.json, so I'll have info reuse that reader, readModuleInfoFile from moduleinfo_command.h. I won't write a second one. The file gets printed verbatim after a "moduleinfo.json" header line, with a trailing newline added if a non-empty file lacks one. If there is no file, info prints "no moduleinfo.json". Printing it as is means the listing shows exactly what a host would see. I'll update the header comment and the CLI help text for info to match.

The Chord info test compares the whole output against a fixed listing, so the new tail would break it. I'll cut the output at the "\nmoduleinfo.json\n" marker before stripping the free fields. If the marker is absent, the text is left whole. The test keeps its focus on the factory, classes, buses and parameters. The moduleinfo content is probably checked by module_info_test.cpp, and the file comment should point there.